Three object commands in the main frame still answer with a "not available" message and do nothing: the explode view, the model operations (modify geometry) command, and the align-with-virtual-axis command. They should now work. The explode view should open as a modeless window over the selected object and still refuse a second one while it is open. Model operations should open its modal dialog on the object. Alignment should let the user pick a direction and turn the model so the marker axis lies along it. Either way, both markers should then go. The frame tests should cover each of these.

Today `OnExplodeObjectView` already refuses a second view. It says "Object already being exploded." under "Sorry..." with an OK/exclamation box when a tool dialog is registered under `ToolDialog::ExplodeView`. Otherwise it falls through to `SayToolNotAvailable`. `OnModifyGeometry` returns quietly when there is no selected object or actor, and otherwise also says the tool is missing. `OnAlignWithVirtualAxis` checks for the markers and then does the same. It keeps a local `AlignmentDirection` helper alive only through a `(void)` cast. The frame test `ToolsNotYetThereSaySoAndChangeNothing` pins down exactly this stub behaviour, so it has to be replaced along with the code.

For the explode view I construct the explode dialog over the object and document, parented to the frame. I register it with `SetToolDialog` before calling `Create()`, and I connect its `Closed` signal to `ToolDialogClosed`, so the slot is cleared when the window closes. Tracking it through the existing tool-dialog slot keeps the "already being exploded" check working unchanged. For model operations a plain stack dialog run through `RunModalDialog` is enough. Nothing follows it in the frame, so a cancelled run must leave the document log empty.

Alignment needs more care. The modal alignment dialog runs an event loop, so after it returns I cannot trust the object, actor or markers I looked up before. I check `CWorldObject::IsLive(object)`, that the actor is unchanged and that it still has a model, and I fetch both markers again. Only on Accepted, with both markers present, do I turn the model. The axis runs from the start marker's position to the end marker's. The target direction comes from the dialog's `m_choice`, where 0 means +X. I rotate with `RotateModelOntoVector` about the start marker, then call `TsModelUpdate` and set the modified flag. The choice-to-direction mapping moves out of this file into the shared object-transforms code, so the dialog and the frame agree on it. The markers go whatever the answer, and the object-changed notification goes out once.

There is an edge case when the markers sit at the same point. The axis is then zero length and the model must stay as it is. Whether `RotateModelOntoVector` already treats a zero vector as a no-op still needs a look. If it does not, I guard for it before rotating.

The tests get a shared `Align` helper that either rejects or sets `m_choice` and accepts. A `PlaceMarkers` helper moves the start and end marker actors found by `FindInternalActor`. For the box with corner (1, 2, 3) I cover three cases. A cancelled run, and markers zero apart, must leave vertex 7 exactly as it was. Markers along +Z with choice 0 must put the corner's z into x. Each case must also leave the actor with no children and log `Hint::ObjectChanged` once. The roll about the new axis is not fixed by two points, so for y and z I only check that the sum of magnitudes is preserved.

The explode test must show several things. The first command opens a visible view on the box, and the second refuses with the existing text, caption and box type while leaving the same view registered. After `close()` and flushing deferred deletes, the dialog is gone and the slot reads null. The modify-geometry test intercepts the dialog and checks that it is a model dialog on the box's actor, parented to the frame. It also checks that the dialog runs once and that nothing else is logged.